The front elevation draws the racking exactly as the engine counted it. The engine gives every run at least one bay, so in an area too narrow for its cross aisles and runs the counted racking reaches past the right end of the area. The elevation then draws uprights, beams and loads outside the area. The dimension chain runs past the area's end and the rails sit under racking that cannot stand there. The view should draw only what physically fits inside the area. The dimensions and rails should follow what is drawn, and the chain should close with the width left to the area's end.

Today `Section(type, start)` loops over `bays_[type]` bays and draws them wherever they land. `Draw` calls it for every run from 0 to `runCount_ - 1` and then for each block of extra bays, starting each block one frame width back so it shares the closing upright. `Dimensions` chains the first cross aisle, every run at `sectionLength_[0]`, the cross aisles between runs, the extra bays and finally `lastCrossAisle_ + Res(UnusedWidth)`, with no regard to `areaWidth_`. `Rails` does the same, clipping only the overrun at `areaEnd`. None of these ever asks whether a position lies beyond the area. `bays_` is taken directly from `Res(BayCounts(t))`, which can be negative when the area is narrower than its cross aisles.

I don't want to recount bays in the view. The header comment explains why the view follows the engine's counts, so that plan, elevation and bill of materials agree. The fix is narrower: keep the engine's counts and decide, once in `WorkingValues`, how much of that racking fits. For each run I compute how many whole bays fit between its start and the right end, with the uprights included. A run whose first upright does not fit gets -1 and is not drawn at all. The first run cut short stops all later runs and all extra bays, because drawing a later section after a gap would misrepresent the layout. Extra bays are considered only after whole runs. I clamp negative counts to 0 first.

The right end needs a little tolerance. The start positions are sums of single-precision lengths, so a layout that ends exactly at the area's end could lose its last bay to rounding. I set the limit slightly past `areaWidth_` by a small absolute and relative margin. For a beam length plus frame width of zero or less the pitch can't grow, so the whole count fits once the fit test on the full section has failed only because of rounding.

`Section` takes the number of bays to draw and returns early for -1. `Dimensions` then has to measure drawn lengths instead of `sectionLength_`, so I need the length of a section with fewer bays. It also tracks metres alongside picture units, stops after a cut run, and stops before a cross aisle that would pass the end. When anything was cut, or when the last cross aisle plus the unused width would overshoot, it closes with `areaWidth_ - m` out to the frame's right edge. The overall area-width dimension line stays as it is. `Rails` stops at an undrawn run, shortens a cut run's rail to its drawn length, and sums only the drawn extra bays.

Edge cases I need to handle: the first cross aisle alone exceeding the area, which leaves no chain pieces at all. A run that fits its upright but no bay, which draws a lone upright with zero bays and a dimension of one frame width. Extra bays that partially fit. And an area that is exactly full, which must draw everything and keep the normal closing dimension.

A test should pin down that a layout fitting exactly is drawn unchanged. In a too-narrow area, the drawn sections and dimension pieces should sum to at most the area width, with the closing piece equal to the remainder. A run whose first upright does not fit should leave out it and everything after it. Negative bay counts should draw no bays.